Pressing F1 in the discard-list configuration dialog does nothing today. Only clicking its Help button opens help. The same gap exists in other dialogs, such as print setup, language selection, test parameters and import. F1 should open the same help as the Help button in each of them, so keyboard users get context help everywhere, the way they expect.

Right now TConfigureDiscardList::buildControls connects HelpBtn's clicked signal to HelpBtnClick, and that is the only way help is triggered. No key is bound, so F1 inside the dialog goes nowhere. I could add a QShortcut in each dialog or override keyPressEvent, but that would repeat the same boilerplate across every dialog that has a Help button. Instead I'll use a small shared helper in platform/ui, HelpKey::bind(dialog, button). It ties F1 on the dialog to the Help button, so both go through one path and whatever the button does, the key does too. I call it right after the existing connect, with its header included.

The same one-line binding goes into TPrintSetup, TLanguageSelect, TTestParamsDlg and TImportDialog. Some of these dialogs emit helpRequested from a lambda instead of using a slot, which is another reason to route through the button. I still need to check whether the help slots behave well when they are triggered while a child widget has focus. A test should open the dialog, send F1, and assert that the same help action fires as when HelpBtn is clicked, exactly once.